The layout check that walks every screen on every shape and panel state misses three kinds of defect. Column captions in list-view headers can be cut off without being flagged. The unit converter's result field can show its text partly clipped, and the user has no way to scroll it into view. A drop-down list can open with only one or two rows even when there is room to show more. The check should report all three. It should also cover the dialing codes' area-code list and a long converter result scrolled to its end, so that these regressions are caught on every screen shape.

Today the check tests several things. It verifies that captions fit statics, buttons, icon buttons and combo items, using CaptionCut and ItemsWiderThan. It checks that a drop-down whose items all fit beside its field shows them all. It knows one table of meant exceptions, kMeantClips, which is searched by a dedicated MeantClipped loop. Nothing looks at list-view headers, at the text inside edit fields, or at a dropped list that shows very few rows while there is room for more. That is why the truncated converter result and the cramped unit lists slip through.

For headers, I fetch the list view's header with LVM_GETHEADER and skip it when it is hidden. For each item I compare its text extent, in the header's font, with the room the header actually leaves for it. Plain items get the rect inset by 4 pixels on each side. Owner-drawn items are tricky, because only the drawer knows where the label goes. So when the header is a CSortHeaderCtrl I ask its LabelRect, since it reserves space for the sort arrow. Any other owner-drawn header I skip rather than guess at. A column running past the view's right edge is clamped to the view, and one scrolled fully out is ignored. I allow one pixel of slack so rounding does not produce noise.

Edit fields are different. Most edits scroll, so clipping is normal there, and a blanket check would flood the report. I want an explicit list of fields that must show their text whole. That list is shaped exactly like kMeantClips: screen, control id, reason. So I generalise the struct into ScreenControl and add a small templated Names lookup used by both tables, instead of copying the loop. The first entry is the converter's IDC_CONVERTER_RESULT, which takes no focus and relies on its arrows. FieldCut measures the text in the edit's own font against the client width minus the EM_GETMARGINS margins. The converter side probably needs to size the field from its widest result characters to pass this, and that is changing with it.

For drop-downs I add a minimum of kMinimumRows, which is five rows, or every item when there are fewer. It is a separate branch after the "all fit" one, so a list is reported at most once. The threshold is that minimum times the item height plus 2. I report only when one side of the field, below or above, has that much room. That way a raised panel that really leaves no space is not blamed. The message gives both distances so the failure explains itself.

New screens exercise these paths. "area codes" opens the dialing codes tool and picks the second Show entry. Setting CB_SETCURSEL alone notifies nothing, so I send the CBN_SELCHANGE myself and pump. "unit converter, long result" types a long exponent value and scrolls the result forward thirty times, which is past its end. That leaves the widest characters, the digits, the exponent and the sign, in view. Both scenarios leave through LeaveTool like the other tools.

What the test must pin down: every screen shape and panel state now fails on a cut header caption, on a whole-text field that overflows its margins, and on a dropped list with fewer than five rows when one side has room. The existing checks and the meant clip of the Tools list still behave as before through the shared lookup.